The test harness's local HTTP server and the Apache DAV server each contain an identical hand-written loop that waits for the child process to print its port. I want that wait defined once, on the child process, so the two startup paths cannot drift apart.

Right now LocalHttpServer's constructor polls process_->StdOut() every 20 ms until a deadline 10 seconds out. When it finds a newline, it parses the text before it with std::stoi and returns. If the process stops running first, it breaks out and throws with the stderr text. ApacheDavServer does the same thing with a 30-second deadline. The duplication is the problem. I'll move the loop onto ChildProcess as ReportedPort(timeout), returning an optional port, and each caller keeps its own timeout and its own error message. I'm putting it on ChildProcess rather than in a shared free helper because it only reads that process's stdout and running state.

The new method has to keep the current behavior exactly. It parses only the first line. It stops early when the process exits. It returns empty on timeout, so the callers still reach their existing throw. I need to decide whether a non-numeric first line should still let std::stoi throw or should come back as empty; I'll keep the throw so nothing changes there. A test should cover three cases: a child that prints a port and then a newline, a child that exits without printing one, and a child that stays silent until the timeout.